The trailing comments in this worm game source file put two spaces before the `//`, while the project style wants a single space. The comment spacing should be made consistent so the file matches the house style. Formatting checks should pass, and later diffs should not pick up whitespace noise.

The file has four trailing comments with two spaces before `//`. They are the early return in drawHead, the random draw in Timer1_Timer, and the two closing-brace comments for the anonymous namespace and namespace worm. The project probably expects one space there. A formatter or style check would flag these lines, or rewrite them when someone next touches the file. That would tangle real edits with whitespace changes.

I will close each gap to a single space and leave the comment text unchanged. The statements and control flow stay exactly the same, so behaviour cannot change. That includes the random draw on every tick, the expiryChance comparison and the early return when the head cell is occupied. No test needs updating. The only check that matters is that the file still compiles and that the formatting check passes. Other files may have the same spacing and still need a look.